When the graphics device refuses to draw a batch, nobody who calls the render code can tell. `CRenderKeeper::Draw` returns nothing. `CRenderer::Draw`, `CSprite::Draw` and `ARenderObject::Draw` return a raw int, and that int is 0 both when nothing needed drawing and in some other cases, which makes it ambiguous. The `Init` calls on a renderer always report success, so their result means nothing. Callers need a plain yes/no: "the device refused the draw" versus "drew, or had nothing to draw". The keeper should still draw every batch after one fails and report whether any failed.

Today `CRenderer::Draw` returns 0 when it has no quads and nothing dirty, and also when there is no engine. Otherwise it calls `g_Engine->SetTexture` and ignores the result, then returns whatever `DrawQuads` gives back as an int. If the texture binding fails, the failure is silently dropped. The int also reads badly, because 0 is returned for "nothing to do" and may equally be what the device returns for some other outcome. `ARenderObject::Draw` passes that int along, or returns 0 for a member of a shared batch. `CRenderKeeper::Draw` loops over its entries and throws every result away. The two `Init` overloads always return true.

I want a bool that means "the device did not refuse". `Draw` returns true early when there is nothing to draw or no engine. When it does draw, it returns true only if both `SetTexture` and `DrawQuads` return `grOk`. The short-circuit `&&` is fine here: if binding fails, skipping the quad draw for that batch is reasonable. A member of a shared batch has nothing of its own to draw, and nothing failed, so `ARenderObject::Draw` returns true in that case, and so should `CSprite::Draw`. `Init` never fails on its own path: a missing texture is logged, and a grey copy that can't be made throws. So `Init` becomes void rather than carrying a meaningless true.

In the keeper I must not stop at the first refusal, or every later batch would vanish from the frame. I write the accumulation as `all = e.renderer->Draw() && all` so that `Draw` is always evaluated, then return `all`. The header comments for `ARenderObject`, `CRenderer`, `CSprite` and `CRenderKeeper` need updating to state the new meaning. Any caller that compared the old int, or used `Init`'s result, probably needs a look.

The test should make the device genuinely refuse. A texture created on a second headless engine and bound to a batch on this engine should do it. With that in place, the test checks that the keeper returns false while a later batch's pixels still appear. It also checks that the refused batch and a sprite owning that texture return false, and that a shared-batch member's `Draw` returns true.